The rules for which infusion spikes appear in a session's outputs, and for when the DME scalar line appears, live only inside the session report writer. Other output code cannot reuse them and would have to copy them, and copies can drift. Make these two decisions available to other session output code while keeping the report's behaviour unchanged.

Today the report writer works out spike applicability by itself. SpikeApplies returns false when spikesOn is zero. For a single-step mash it also returns false for every spike except the last. Otherwise it checks that the target rest is in use through SimpleMashRestInUse on the SpikeRests array, and that spikeTemperatureF for that spike is nonzero. The bottling section loops over the packaging lines and shows the DME scalar when a line in use has a primingKind other than zero. Both rules are private to the report, so any other output that needs them would have to duplicate them.

I'll move both rules into free functions declared in this session header, which means the header also needs the mash-records include. The spike function takes the schedule and the spikes and returns one flag per spike. That way a caller gets all four at once and no longer has to ask about one index at a time. The report then looks up its index in that array. The logic must not change. Tests should cover four cases: spikes off, single-step keeping only the mash-out spike, a rest not in use, and a zero temperature. They should also check that priming on an unused line does not show the DME scalar.